Decoding an incoming bulk signing request always builds an ordered JSON tree first, which is a copy of the parsed tree whose key order only matters for writing. For a large request that extra work is wasted. Reading requests should skip it, while malformed, NUL-containing or overly nested input is still refused with a DecodingError.

Today `parse` checks the text for a NUL byte and runs `nestingDepth` against `maxNestingDepth`. It then calls nlohmann's parser and passes the result through `ordered`, which rebuilds it as the ordered `Json`. The comment on the deep-nesting test suggests this step copies the tree. Key order only matters when a wire type writes itself out, so decoding a `BulkSigningRequest` does not need that copy. I could add a separate fast path just for the request, but the NUL and depth guards and the translation of nlohmann exceptions into `DecodingError` must not drift apart. So I am moving all of that into `parseIntoMaps`, which returns the plain `nlohmann::json`, and making `parse` simply order its result.

The decoding helpers then need to accept either tree type. I am templating `decode` and `required` on the JSON type `J`. Because the type is now dependent, each call needs `value.template get<...>()`. The `T == Json` identity case becomes `T == J`. The `from_json` overloads for `BulkSigningRequest` and its `Document` will take `nlohmann::json`, and their callers still need a look. Tests should check that `parseIntoMaps` rejects exactly what `parse` rejects: malformed text, an embedded NUL, nesting one level too deep, and the very deep input.